The gallery test for the shortcuts dialog and focus ring puts a search field beside a "Refresh" raised button. That makes the screenshot a poor showcase of how focus looks on buttons. The scene should be a typical flat Cancel button next to a raised Retry button, using the shared strings. Keyboard focus should still land on the raised button after two Tabs.

Right now ShortcutsDialogAndFocusRing builds a column with an AppTextField named "search" and a RaisedButton named "refresh", using literal qsTr strings. It presses Tab twice, expects focus on "refresh", and grabs the "focus_ring" image. I'd rather show a ring on a raised button sitting beside a flat one, since that pairing is what dialogs actually use. So I'm replacing the field with a flat Button labelled SharedStrings.cancel and naming the raised button "retry" with SharedStrings.retry. The shared strings keep the labels consistent with the real UI and avoid new translatable text here.

The tab order has to hold. The flat Button must take focus on Tab like the text field did, so two presses still end on the raised button. The assertion should now name "retry". The dialog part of the test stays as it is. The "focus_ring" reference image will probably need regenerating, because the scene changes.